Stitched images can only be saved as JPEG or PNG today. Users who load the result into GIS or mapping tools then have to georeference it by hand. They want a third choice in the stitch save dialog: GeoTIFF, written with a .tif extension. It should work the same way the other types do. If GeoTIFF is picked as the type and a name is typed without an extension, the file should get .tif. Names ending in .tif or .tiff, in any case, should produce a GeoTIFF.

Today askStitchFile builds the SDialog with two name filters, JPEG and PNG. When the user picks a filter, the filterSelected handler sets the default suffix: "png" if the filter text contains "*.png", otherwise "jpg". In runStitchBuilder, the job definition copies a boolean savePng from the StitchName that stitchFileName returns. Nothing in this path can express a third format, so any TIFF choice would quietly turn into JPEG.

The naming side is moving from savePng to a StitchFormat enum, so runStitchBuilder only needs to copy name.format into d.format in place of the boolean. In the dialog I add a "GeoTIFF (*.tif)" filter. I also stop special-casing formats in the suffix handler. A third branch would grow with every new type. Instead the handler reads the suffix from the filter itself: the text after "*." with the closing parenthesis chopped off. That gives jpg, png or tif for the three filters, and it only relies on every filter ending in "(*.ext)". The comment above the dialog needs updating to mention GeoTIFF.

Writing the file and the piece naming belong elsewhere, in the job's GeoTIFF writer and in stitch_naming. Whether the file written next to the image is correct probably needs a look there. The window test should check that the dialog lists all three filters and that the default suffix is still jpg. It should then pick the last type through the type combo and confirm the suffix becomes tif. Finally, it should type a bare name and check that the .tif file starts with the little-endian TIFF header and that the companion .map file exists.